When creating a new note or HTML document fails, the person only gets a generic "failed to create document" message, and the real cause sits in the log. Common causes are a sync program holding the account's index, a full disk, or a folder that cannot be written to. The message should name the likely cause so the person can act on it. Failures with no recognised cause still need a sensible fallback.

Right now LogSQLException is a static helper. It writes the SQLite message and the context to the log and returns false, and the error code on the CppSQLite3Exception is then thrown away. Callers such as the document-creation code therefore only get a bool back and cannot tell a busy or locked database from a full disk or a read-only file. I want IndexBase to keep the code of the last failure and expose a small classification. Busy and locked map to Busy, full maps to DiskFull, read-only, can't-open and permission map to ReadOnly, and everything else maps to Other. I'd rather not expose raw SQLite codes to callers, because that would spread the sqlite3.h dependency outward. LogSQLException has to stop being static so it can record the code.

The stored code should be cleared on Open, and callers can clear it themselves before a sequence of steps. Otherwise an old failure could be blamed for a new one. The zero code means None. The creation code then has to check each index step, starting with MakeUniqueTitle, and map the failure to something it can show the person. Tests should cover each mapping, and should check that a fresh open reports None.